The usage-log window decides whether an operator is signed in by reading shared global application state. Its tests therefore have to set and reset that global, and the outcome leaks between tests. The window should take the sign-in state it is opened with from whoever opens it, so each test states its own context.

Right now TLOGForm's FormShow checks AppState.OperatorSignedIn == 0 and queues a reject on a zero-delay timer. In LogTest the fixture builds the form with no arguments. The "closes without an operator" case clears AppState.OperatorSignedIn first, and that change sticks around for whatever runs next. The other editors and benchmarks also read AppState for the sign-in state, the account, the character and so on. The usage log is one of them. I'll give TLOGForm a constructor that takes a const WindowContext& plus the parent, keep a copy in m_context, and have FormShow test !m_context.signedIn. This fits better than a setter, because the decision is made at show time and the context has to be there from construction.

In the test, open() and the first scoped form pass signedIn(). That is probably a ReportTest helper, and it still needs checking that it sets signedIn to true. The no-operator case builds the form from a default WindowContext{}. I'm assuming that default has signedIn false, which is worth confirming. The tests should pin down two things: a signed-in form shows the newest day that has a table and stays open with result 0, and a default context makes show() end with the window hidden. Other callers, such as the hostile-input UsageLog opener and the main window, also need to pass a context.